When I delete an entry by number in the planner, the number stays in the delete box. Pressing Return again silently deletes the next entry, because the numbers below move up. Nothing says what was deleted or added, so an accidental deletion goes unnoticed. The planner should empty the box after a deletion and say on its hint line what was deleted, and also what the add-date window added.

Today `PlannerWindow::deleteEntry` passes the list lines and the delete box text to `planner::deleteEntry`. If that returns a removal, it refills the list from the changed lines and stops there. The box keeps its number, and after the renumbering that number points at the following entry. So a stray second Return takes out a different entry with no sign. I will clear `m_deleteBox` after the refill rather than try to keep the number valid, since any kept number is now wrong. `planner::deleteEntry` changes `lines` in place, so I copy the list first. That lets me build the hint text from the lines as they were, at `removal->first` and two lines later. I use `value` for the second read so an entry near the end gives an empty string instead of going out of range.

The add-date window adds entries straight into the planner's list, so it needs a way to tell the planner what it added. I give it a method that takes the date and name and puts them on the same hint line through `holdHint`. `AddDateWindow::add` then calls it after adding the items. Tests should check three things: the box is empty after a deletion, so a second Return removes nothing; the hint line names the deleted entry, including the last entry in the list; and an add shows its date and name.